Resending a sale that is in doubt and checking it now share the same guard, but it is written out twice in CheckoutFlow::resend and CheckoutFlow::check. The same holds for the screen's resendSale and checkSale, which repeat the same tail: guard against the screen going away, reset the form when an order came back, then show the outcome. I want each rule stated once, so the two paths cannot drift apart, while user-visible behaviour stays exactly as it is.

Today both CheckoutFlow::resend and CheckoutFlow::check refuse a sale the same way. If it is inserting or checking, they return busy. If it is not in doubt, they return empty. Only after that do they call sale.resend() or sale.check(). I'll move that refusal into one helper in the anonymous namespace that returns an optional CheckoutResult: busy first, then empty, nullopt when the sale may proceed. Both coroutines then return Outcome with the refused result and no order. The order of the checks matters. A sale that is both busy and not in doubt must still report busy, so the helper keeps busy ahead of empty. A plain bool would not do, because the caller needs to know which refusal happened. That is why it returns the result itself.

On the screen side, resendSale and checkSale differ only in which CheckoutFlow call they await. I'll give PosScreen a private endSettled that takes the pending Task, and declare it in the header. It keeps the QPointer guard taken before the await and still bails out if the screen is gone. It calls resetForm only when outcome.order is set, then awaits showOutcome. The Task has to be moved in and awaited with std::move. Tests should pin down busy versus empty for resend and check, including a sale that is busy and not in doubt. They should also confirm that a refused call never reaches sale.resend() or sale.check().